Two editing actions lose or corrupt user settings. Applying the EQ bypass to a channel that is already bypassed overwrites the stored gains with the flat ones, so turning the bypass off later no longer restores the user's EQ. Dragging a linked crossover frequency also moves a linked output whose low-pass is switched off, pulling it away from its end stop. Its remembered frequency is not updated. Both should keep the user's settings intact.

In the reset-and-bypass test, channel 0 band 3 holds 700 and channel 1 band 3 holds 500 before the bypass. After applyEqBypass(0, false), the bands read the defaults. Calling it a second time probably copies those flat gains into g_EqBypassData, so the later restore gives defaults instead of 700 and 500. A second bypass should be a no-op: it reports no change and leaves g_EqBypassData.out[0].band[3] at 700. The existing restore checks then confirm that nothing was lost. The guard belongs in the bypass function itself, keyed on whether the channel is already bypassed. Comparing gains to the defaults would misfire on an EQ that happens to be flat.

For the crossover, dragCrossoverFrequency probably applies the delta to every linked output's lpFreq whether or not lpOff is set. When a side is off, its live frequency sits at the end stop (20000 in the test) and the real value lives in lpSaved. The drag should leave lpFreq alone and shift lpSaved by the same delta: a +500 drag moves 8000 to 8500. The saved value probably still needs the same range limits the live path uses, and that needs checking. The test sets lpOff on output 1 only for this check and clears it afterwards, so the later untrusted-bound assertions still run against an active side.